Every keyed lookup on a channel reads the span between two samples into a fresh buffer and then decodes the found line into text, even when the line is plain ASCII. Repeated lookups should stop paying for that allocation and decoding, and return the same results.

Today, lookup.cpp's scan between samples fills a SampleSpan that owns its own std::string, so each lookup allocates the buffer again. A span is read whole unless it is longer than MaxSpanBytes (64 KiB). The line the scan finds is then decoded through IOUtil::GetTextLine into a UniString. I want one buffer per channel that every lookup reuses, so ChannelInfo gets a std::string scanBytes. SampleSpan will hold a reference to it and clear it on construction. Returned lines can then point into that buffer. I could have made the buffer a static, but it belongs with the channel: a view taken from one channel's lookup should not be overwritten by a lookup on a different channel.

Handing back raw bytes is only correct when every byte is ASCII. In that case byte i is character i in both the UTF-8 and the code-page encoding. Any other line still has to be decoded. A view into scanBytes stays valid only until the channel's next lookup or until the channel ends, so callers must not keep it past that point. The <string> include is needed here for the new member. Tests should check that a lookup through the bytes path returns the same line as the decoded path for ASCII lines, for non-ASCII lines in both encodings, for keys shorter than eight bytes, and for a span that reaches the end of the file.